The test fakes cannot reproduce how the real shell schedules work. Every spawned task gets a thread of its own, and a file dialog answers at once. So no test can show that a dialog left open leaves the shell's limited pool of workers free for library loads and saves. I want tests to be able to run spawned work on a fixed number of workers and to keep dialogs open until the test lets them close.

Right now the fake's `spawn` starts a new thread for each task and `spawn_dialog_task` just forwards to it. Neither ever waits on a pool. `next` answers a dialog straight away under a lock_guard. The command router is about to split work three ways: store-queue work on the pool, saves in the same queue, and dialog tasks on threads of their own. A fake with unlimited threads cannot tell those routes apart, so a regression that put a dialog back on a pool worker would go unnoticed.

I'll add an opt-in `use_pool(workers)` that feeds a deque served by that many worker threads. The default of zero keeps thread-per-task behaviour, so existing tests stay as they are. `spawn_dialog_task` always gets its own thread through a shared `start` helper that expects `mu_` to be held.

For dialogs I'll add `hold`/`release` with a condition variable, plus an `open_now` count of dialogs shown but not yet answered. `next` leaves the anonymous namespace and becomes a friend so it can reach the private state. It now waits on a unique_lock while held. `open_now` is const but has to lock the non-mutable `mu`, which forces a const_cast.

The destructor needs care. It must release held dialogs before `drain`, or it deadlocks. After draining it sets `stopping_` and wakes the workers so the join loop returns; workers live in `threads_` too.

A test should use a pool of one and hold dialogs. It should start a folder pick, wait until `open_now()` reports it, and then check that a library load still finishes before it releases the dialog.